The `samples` and `transitions` commands report a missing option value differently from `download`. They also do not treat an empty `--name=` as missing the way `download` does. All commands should report option-value problems the same way, using the same messages.

Right now `RunSamples` calls `TakeOption`, which moves `i` past whatever it consumed and leaves `value` empty when nothing follows. A missing value therefore gives "--from needs a number". A bare "--from=" probably falls through to the `ParseCount` error instead. `download` already has its own lambda that rejects a missing, empty or repeated value with "needs a value" and "given twice". I plan to move that lambda's logic into a shared `TakeOptionValue`, with `IsOption` to recognise the option in either the plain or the `=` form. The lambda can then just forward to it, and `TakeOption` can go.

The index contract changes. The shared function leaves `i` on the value it took, so the loop in `RunSamples` needs its own `++i`, and the file argument becomes `args[i]` without a post-increment. In samples I keep `value` local to each pass, so a repeated `--from` or `--count` is not checked against an earlier one. Tests should cover "--from" at the end of args, "--from=", "--count=5", "--count 5", and a file following an option, to confirm no argument is skipped.